When pictures are included in an RTF or HTML export, the fast UTF-8 cell path is switched off entirely. Every text cell then takes the slower route, even though most cells can never show a picture. Exports with pictures enabled should still use the direct UTF-8 path for ordinary text cells. They must produce byte-identical output either way, and picture cells must still come out right.

Today both exporters answer WritesUtf8Cells with false as soon as includeImages_ is set. The HTML exporter also requires a UTF-8 page. So turning on pictures sends every cell through the generic writer, although only a cell whose CellParams().ImageKind is not -1 can hold a picture. I'd rather decide per cell. WritesUtf8Cells stops caring about includeImages_. Inside WriteFieldUtf8, a cell whose ImageKind is not -1 while images are included hands off to the base TKVExport::WriteFieldUtf8, the same way every cell went before. The byte-field case keeps its (Blob)/(BLOB) substitution. In RTF, the check for bytes outside printable ASCII can be folded with the escape scan into one table lookup per byte. That lets plain text be put without copying byte by byte. HTML gets a similar pre-scan for &, <, > and ". BeginCell can also skip recomputing colours when the QColor bits match the ones it kept.

The existing "CellsTakenAsUtf8GiveTheSameBytes" tests for RTF and HTML should run all four combinations of memo and images. They should check that the handled and unhandled grids give identical bytes. The "(Blob)" expectation applies only without pictures, since a blob cell may then render as a picture instead.